The test fixture reads the seven level LEDs (red, green 1..5, yellow) by sampling pixel colours itself. Other tests probably need the same LED row string too. The encoding should be defined once, so every test reports the LEDs the same way and the fixture stops carrying its own pixel-reading logic.

Today the fixture's Leds() walks F()->Level_Leds[0..6]. For each LED it samples the canvas pixel at (Width()/2, Width()/2), the same coordinate on both axes. It emits '1' when the colour matches Level_Led_Lit[I], '0' when it matches Level_Led_Off, and '?' otherwise. That logic belongs to the form's LED layout, not to this one fixture, and copies in other tests would drift apart. So I am moving it into a shared helper that takes the form, Level_Led_Row, and the fixture just forwards to it with *F(). Taking the form by reference keeps the helper usable from any fixture or test that has a form in hand.

The helper has to keep exactly the same behaviour. That means the count of seven, the sampling point that uses Width() for both coordinates, and the three-way mapping where any unexpected colour shows as '?'. The helper needs to go somewhere this file includes, and it still needs a check that Level_Led_Lit and Level_Led_Off are visible there. The existing LED assertions should pass unchanged. That pins down that the strings are the same as before.